In the classification picker, typing a name into one of a level's combo boxes does not behave like picking that name with the mouse. When a user types "plantae" into the kingdom box and moves on, or presses Enter, the result should be the same as clicking that row. The name should be set, the life-stage and component boxes should be enabled, and the lists below should narrow. Typing a family should fill in the order and phylum above it, and Select should store what was typed. Keyboard users currently get a picker that seems to ignore their entry.

Today the picker only reacts when a row is chosen from a dropdown. A name typed into a level box such as ssCmbKingdom or ssCmbFamily sits as loose text. It does not enable ssCmbLifeStage or ssCmbComponent, it does not narrow the lower levels, and a lower-level name does not fill its parent chain. Completing a typed name should mean resolving it to the matching row, case-insensitively ("plantae" should become "Plantae"), and then running the same path a mouse pick runs. I would rather reuse that path than add a second narrowing routine beside it. Working out exactly where that logic lives still needs a look.

The trigger should be commit, not keystroke. While the user is still typing, nothing should be enabled or narrowed, because narrowing on every keystroke would rebuild lists under the cursor. That leaves two triggers: the combo's line edit losing focus, and Return in that line edit. A name that matches no row must not be taken as a pick. The existing test, AnUnknownTypedNameIsSaidAndWritesNothing, still has to hold, so the unknown-name refusal on Select stays as it is. Data-entry windows elsewhere are also gaining a refusal for lookup text that names no item, which fits the same idea that typed text must name a list item.

The new test should first type "plantae" and check that life stage is still disabled. Then it should move focus away and check the canonical text, both boxes enabled, and the narrowed lists: subkingdom offers only Viridaeplantae and component offers only Seed. Next it should type "Rosaceae", press Return in the lineEdit, and expect order Rosales and phylum Tracheophyta. Last it should type "seed" into component without leaving the box and click Select. The stored keys should be "2/12/22/32/42/53" with ComponentID 3, which shows Select takes what was typed even before the focus leaves.